The relay endpoints for updating a relay client, listing relay clients and listing available relay clients just answer "not implemented". Assigning or changing a relay should push the WireGuard configuration out to the affected machines in the background, so relays work end to end without blocking the request.

Handles today owns the background workers: sysinfo and package refreshes, firewall pushes, the scheduler and tasks. Deps exposes them to handlers, and the test TestDeps reaches them through Handles. Nothing owns relay work, so the relay handlers have no background worker to hand WireGuard pushes to. I am adding a RelayPush beside FirewallPush. Handles owns it as a unique_ptr and exposes it through a Relay() accessor. Deps gets a relay reference, and TestDeps forwards Relay() so tests can wait on pushes the way they already do for Packages().

Unlike the firewall push, a relay push waits for the relay service and then for a satellite, and holds no session. So I give it default options rather than a parallelism tied to sessions. Shutdown and stopJobs have to stop and wait on it with the other workers, or a push could outlive the database handle. A test should show that an assignment triggers a push that Wait() observes, and that Shutdown waits for a relay push still pending.